The bridge between the database server's error machinery and our C++ code can only produce a server report at ERROR level, and only as the last step of re-raising a captured failure. Extension code also needs to send warnings, notices and debug messages, with a sqlstate, message, optional detail and source location. It should go through one shared path, not through hand-written report building scattered across files.

Right now `detail::raise` builds the server report inline. If there is no pending server error, it calls errstart at ERROR, sets the errcode, emits the message through errmsg_internal with "%s", adds errdetail_internal when a detail is present, and finishes with errfinish using the captured SourceLocation. That sequence sits inside a function whose only job is rethrowing, so nothing else can reuse it for lower levels. I'm moving the sequence into a public `emit_report(elevel, sqlstate, message, detail, location)` in namespace ostrel::pg, outside detail. `raise` will then call it with ERROR and the same "internal failure" fallback message. The function stays faithful to errstart's contract. It sends only when errstart returns true, so a filtered DEBUG report costs nothing. Below ERROR it returns to the caller. At ERROR it longjmps.

That jump is the hazard. It must not skip live C++ frames. So the header comment has to state the rule: at ERROR, call it only where no C++ frame remains, such as `raise`, or else inside `guarded`. The namespace in the source file has to be split so the definition sits outside detail, matching the declaration in the public part of the header.

Tests should check three things. A WARNING report returns and carries the sqlstate, the message, and the detail when one is given. A null detail adds no detail line. `raise` still reports with the same code, text and location as before.